On X11, moving a window to another desktop waits until the desktop queue gets to it before anything is asked of the window manager, so a follow or send feels slow after the key press. The X11 port should let the move, and for a follow the request to show the target desktop, go out on the main thread at the press. The queue should then only confirm that the window landed and the desktop switched. The port must still not leave a property selection in place that nobody reads.

Today the X11 window server tracks pending outcomes as plain desktop numbers: `movesAwaited_` maps a window to the desktop asked for, and `switchAwaited_` holds the wanted current desktop. When one is pending, `desktops()` on the queue waits up to `noticeWait` for a `_NET_CURRENT_DESKTOP` notice on the root and then reads afresh. If the notice never came, or the read matches, it stops listening and clears the entry. This assumes the queue's connection was already listening before the request went out, which holds only when the queue itself sent it. If the main thread sends the request at the press, the window manager may apply it before the queue selects for property changes. Waiting for a notice would then stall the full `noticeWait` for a change that already happened.

So each pending entry needs to carry more than the value: whether the queue is listening yet, and whether the wait is over. I'll make a small `Awaited` struct and one templated `awaitedRead` shared by `desktops()` and `windowDesktop()`, instead of duplicating the listen, wait, read and give-up logic. When not yet listening, it selects first and then reads, so an earlier change shows. If that read already reaches the target, it returns without waiting. Since the entry is copied out under the mutex and the queue does the slow work, I write it back afterwards, or reset it once over. The main thread never waits on it.

`startsMovesAtPress` returns true here because the window manager handles a client's requests in order. The base class must default it to false, and the desktop-move code gains a start/finish split. The main-thread request sites probably need to record entries with `listening` false, which still needs a look. A test should pin down three things: a change applied before the queue listens is read at once, an unapplied one waits for the notice, and a timeout clears the entry and stops listening.